In the glibc branch of the SeededRandom constructor, a few short conditionals and a loop have their single-statement bodies wrapped onto a separate line. This does not match how the rest of the code is formatted and makes a small constructor longer than it needs to be. The code should be restyled so each of these sits on one line, and its behaviour must not change.

Under glibc, the SeededRandom constructor rebuilds the random() state. It turns a zero seed into 1 and fills mState with the 16807 multiplier using the 127773 and 2836 split. It adds 2147483647 to any negative word, sets mFront to kSeparation and mRear to 0, and then calls next() 10 * kDegree times to discard early output. Three of these single-statement bodies sit on their own line under the if or for. That is the only thing I want to change. Folding each onto one line, with no braces, matches the compact style the project probably prefers.

This is purely about layout. I must keep every condition, constant and bound exactly the same: seed == 0, word < 0, and the loop limit of 10 * kDegree. The std::srand fallback branch stays as it is. Since behaviour is unchanged, any tests that compare the seeded sequence against glibc's random() output should still pass, and no new test is needed.